Zoom in the GTK shell's key and scroll handling is worked out locally. The shell keeps its own list of zoom steps and its own stepping logic, with the direction passed as a bare +1, -1 or 0. The print handler also manages the print operation's reference by hand. The zoom rule is browser behaviour that belongs with the shared content policy, so every shell steps zoom the same way. Callers should name the action they mean (in, out, reset) rather than pass a sign. The print operation's lifetime should follow the same owned-reference handling the rest of the GTK shell is moving to.

Today `zoom` in the keys file reads the view's zoom level and walks a local `kZoomSteps` table. Going in, it picks the first step above the level plus 1e-6 and falls back to the largest step. Going out, it picks the last step below the level minus 1e-6 and falls back to the smallest. A direction of 0 resets to 1.0. The callers pass +1, -1 and 0: Ctrl or Ctrl+Shift with plus/equal/KP_Add, Ctrl with minus/KP_Subtract, Ctrl with 0/KP_0/KP_Insert, and the scroll handler, which picks +1 or -1 from the sign of `dy`. `print` creates a `WebKitPrintOperation`, runs the dialog and calls `g_object_unref` itself.

The zoom stepping is a content-level rule that WebKit and GTK do not need to know about. I will have `zoom` take a `content::Zoom` value (In, Out, Reset) and delegate to `content::next_zoom(current, step)` from `content/browser_policy.hpp`. That function still needs a look, or writing if it is missing. It has to carry the same step table, the same 1e-6 tolerance and the same clamping at both ends, so keyboard and wheel behaviour do not shift. An enum beats keeping the int, because a sign cannot express "reset" cleanly and a stray value like 2 would silently mean "in". I considered moving the whole handler into content, but the lookup of the level and the call that sets it are WebKit calls and stay in the shell.

For `print`, I will wrap the new operation in `GObjectPtr<WebKitPrintOperation>::adopt(...)` from `shell/gtk/gobject.hpp` and pass `.get()` to the dialog call. The temporary lives until the end of the full expression, so the operation stays alive while `webkit_print_operation_run_dialog` returns, then it is released. That matches the `GObjectPtr` and `GErrorPtr` use now appearing in the window ops, the opener and the permissions code. The `<algorithm>` and `<cmath>` includes go, since nothing here uses them any more.

A test of `next_zoom` in content should pin down the behaviour:
- stepping in from 1.0 gives 1.1;
- stepping out from 1.0 gives 0.9;
- a level between steps moves to the neighbouring step in the asked direction;
- a level within 1e-6 of a step still moves a full step;
- stepping in at 3.0 stays 3.0, and stepping out at 0.3 stays 0.3;
- Reset always gives 1.0.